Tests that call the calendar module still call it with parsed parameters and wrap the text result by hand, each file in its own way. The module is moving to take the request the front reads. Tests need one shared way to make such a call and read its result, so they exercise the module the way the front does.

In this data file test, the demo check builds a lambda that calls module->call with the method, a QJsonArray and an empty CallContext. It collects the text output and parses it by wrapping it in brackets. Other test files repeat the same steps, and one of them also builds the parameter text as a cache key by hand. The module's entry point now probably takes a parsed RpcRequest, and the fuzz target already builds a JSON-RPC body and runs it through jsonrpc::parseRequest. So these hand-made calls are out of date.

I'll put the call in one shared test helper, test::callModule(module, method, params, context), declared in modulecall.h. It builds the request the way the front does. In this file the lambda just forwards to it with the default context. Because every test goes through the same request parsing, the helper should report a result that doesn't parse instead of quietly returning an undefined value. The existing demo assertions keep checking the rows, so the rest of the test doesn't change.